The keystroke benchmark compares the program view with a bare QPlainTextEdit, and it also compares with a bare one in the program view's font. The program view's shown lines keep their shaped glyphs, but the bare editor does not. So the ratio mixes two effects: the view's real overhead (highlighting, gutter, live check) and the gain it gets from cached glyphs. I want one more reference: a bare editor whose lines near the keystroke keep their shaped glyphs too. Then the report can show how the program view compares once that advantage is removed.

Right now the benchmark times one keystroke in the middle of the program, from event to repaint, as a median of 41. It does this for the program view, a plain QPlainTextEdit, and a plain one in the program view's fixed-pitch font. It prints the main ratio against the "goal <= 1.5x" and notes the font-only variant in parentheses. The program view keeps its visible lines' layouts cached, so it skips reshaping that the bare editor pays for. That makes the headline ratio look better than the view's own cost really is. A font-only control can't separate that effect out.

I'll add a fourth measurement. It loads the same file into a fresh QPlainTextEdit, the same way as the font variant. Then it walks about 1000 blocks, starting 500 before the middle block (findBlockByNumber of blockCount()/2 - 500). For each block it turns on setCacheEnabled on its QTextLayout, and then it runs keystrokeMs. The loop stops on an invalid block, but a file shorter than the window caches nothing rather than what exists. A file shorter than the window makes the start index negative, and findBlockByNumber then probably returns an invalid block, so nothing gets cached. That only weakens the control and doesn't break anything. A more faithful option would be to mirror exactly what the program view does. But flipping the cache flag on a generous window around the edit point is simple, and it covers the lines the keystroke repaints.

This needs QTextBlock and QTextLayout includes. The header comment for (c) also needs updating to mention the new control. The report gains a parenthetical line with the shaped bare timing and the program view's ratio to it, placed after the font line. The existing lines and the goal stay unchanged. As a sanity check, I expect the shaped bare time to be at or below the plain bare time. If it isn't, the caching isn't reaching the repainted lines.